Triangulating building footprints that are not certainly strictly convex is slow. Today every such footprint, whether concave, collinear, with repeated corners or otherwise doubtful, goes through GEOS's constrained Delaunay triangulation. That costs several times what is needed for flat roofs and floors, which have no use for well-shaped triangles. Such footprints should be triangulated more cheaply, still using only their own corners. The triangles must still be proven to cover exactly the footprint's area. GEOS's triangulation should remain available as a fallback and for comparison.

Right now `Triangulate` calls `Judge` first. It then fans strictly convex footprints from their first corner and sends everything else to `TriangulateByGeos`. The area check sits inside `CollectTriangles`, which sums the absolute half-areas of GEOS's triangles and compares the total to `result.area` within `kAreaTolerance`. Because the check lives there, only GEOS output is ever verified. The slow part is the constrained Delaunay triangulation. For a simple polygon, ear clipping gives a valid triangulation much more cheaply, and a footprint has already been judged simple or valid before it reaches this point.

My plan is an ear clipper, held in its own type so that it can keep its buffers across calls on one triangulator. It runs first for non-convex footprints, and GEOS takes over only if clipping fails to finish. The simplicity verdict becomes an explicit `IsSimple` step that records a fault when it fails. That lets both paths share it, and `TriangulateWithGeos` can gate on it in the same way. The area check moves out of `CollectTriangles` into a free `CoverArea` helper that sums signed areas of counter-clockwise triangles. That way one check can cover both the ear clipper and GEOS. The code that calls `CoverArea` and records a fault still needs a look.

The triangle type is moving into its own header so that the clipper can use it without depending on this one. Ear clipping will generally pick different diagonals than GEOS. Tests can therefore no longer expect identical triangle lists. They should pin down that the faults match, that the triangle counts match (n − 2 for a simple n-gon), and that the area is covered. A benchmark of the clipper alone, compared against earcut on the same corners, would show whether the speedup is real.